The invoice screen still gets its starting values (invoice kind, account card details, due days, discount, profit rate, item) from a loose map of string keys that the receiving side picks apart. Screens are moving to typed requests, where the caller and the screen agree on the fields when the code is built. The invoice preset should arrive already filled in, and the map-based reading of it should go away.

Right now `InvoicePreset::fromArguments` takes a QVariantMap and turns it into a preset. It maps "invoiceKind" to Sales, Purchase or Expense. It reads a nested "preset" map keyed by the old column names (CARIKOD, CARIUNVAN, VADEGUNSAYISI, ISKONTOORANI, KARORANI and the rest), and falls back to "account" when CARIKOD is blank. It rounds the due days it parses, treats a missing discount or profit rate as 0, and takes the item code from "item". All of this exists only because screen requests used to travel as untyped argument maps, as the invoice search lookup shows with its "field" key.

With screens opened through typed requests, the invoice screen's request can probably carry an `InvoicePreset` directly. The conversion from the map then has no reason to exist. I don't want to keep it as a compatibility shim: it would hide misspelt keys at run time, which is exactly what the typed form is meant to catch at build time. So I'm deleting it here and relabelling the section around `priceLevelForType`.

What else has to change: the declaration in the header, and every caller that built the map. Those callers now have to fill the struct themselves, and they still need a look to make sure they keep the same behaviour. That means the fallback to the plain account when the card code is blank, rounding of the due days, and zero for an empty discount or profit rate. Any test of `fromArguments` goes, or turns into one that opens the invoice screen with a preset and checks that the fields show the same values as before. A clean build is the check that no caller was missed.